Every teardown path in the dataset and data-source code spells out the same try/catch by hand: run a step, keep the first exception, run the rest, then rethrow. That copy-paste hides what each teardown actually does and makes a slip easy. I want one shared way to express "keep the first failure" so these functions read clearly. Behaviour must stay exactly as it is today.

In TDataSource::BeforeDestruction, TDataSet::FreeBuffers, TDataSet::DoClose and TDataSet::BeforeDestruction, each step is wrapped in its own try with a catch-all. That catch stores std::current_exception() into Failure only when Failure is still empty. At the end the function rethrows if anything was caught. The rule is that every step runs and the earliest error wins, and it is repeated seven times. I'll put a small noexcept function template next to ApplicationHandleException in the shared header. It takes Failure by reference and the step as a forwarding callable. Callers then pass lambdas that capture by reference.

I'm choosing a template over a macro because it keeps normal scoping. I'm choosing it over a std::function parameter because that would cost an allocation. The helper is noexcept, and that is sound: the catch-all swallows everything, and storing an exception_ptr into an empty one won't throw. Each rethrow stays at its call site, so FreeBuffers can keep filling a caller-owned Failure.

Other teardown code probably repeats the same pattern and needs a look. Tests should check two things. First, when two steps throw, the first exception is the one rethrown. Second, steps after a throwing one still run, for example FDataSources is emptied and TComponent::BeforeDestruction still gets called.